The results screen freezes whenever the school database is slow or locked. A student's code is looked up on the window's own thread, so while a query waits the screen stops repainting, ignores keys and its idle clock stops counting. Keys typed before the database has opened are not looked up at all, so a code typed during start-up is lost. The screen should stay responsive at all times and show that a lookup is running when it takes a while. Keys typed early should be kept and handled in order once the database is ready.

Today ResultsScreen holds a SchoolDatabase reference and builds a StudentLookup and a TermPager on its connection. lookUp, showPerson and showTranscripts run the queries inline on the GUI thread, and the idle QTimer lives on that same thread. A locked file or a slow query therefore blocks everything: input, painting and the idle countdown. setWaitingForDatabase only sets a flag, and its comment says that typed codes are not looked up while it is set. Whatever a student types during start-up is simply dropped.

I considered making the queries cheaper, or pumping events while they run. Neither removes the wait, because the query blocks and a SQL connection belongs to the thread that opened it. The approach I'll take is to give the database work to a session object, SessionWorker, that owns the connection on its own thread. The screen sends it codes and gets answers back by signal: lookedUp feeds showOutcome, and schoolNameChanged feeds setSchoolName. The screen keeps no database handle. It stores a copy of SystemParameters, which it gets from databaseOpened(const SessionStart&) or startSession and applies with applyParameters. The SkinnedMainWindow base is then built without the database, so that class needs a look too.

To the student the answers must look the same, only no longer blocking. m_lookups counts the requests that are still unanswered. A single-shot timer, m_lookupRunning, set to LookupRunningDelay of 300 ms, fires showLookupRunning, so a student who waits sees that something is happening instead of a frozen screen. Codes typed during a stalled lookup must still be taken and answered in order. The admin PIN gate, with its PinLockout and admitToSettings, moves behind an AdminAccess object, because the screen should only display. oneLine moves out to a helper of its own.

The start-up window is the delicate part. While the screen is waiting for the database, typed characters go into m_waitingKeys. That buffer is capped at MaxWaitingKeys, 64 * 1024, far beyond what anyone types, so nothing grows without bound. When databaseOpened delivers the start, m_ready is set and takeWaitingKeys replays the buffered keys in order, Enter included. showEvent must not call startSession while m_waitingForDatabase is set, or it would try to read parameters that do not exist yet. That is also why setWaitingForDatabase stops being a bare inline setter. For an unknown code, the test is being renamed to expect an emptied screen with paging kept, so blank() becomes part of showOutcome.

Much of the public surface exists only for tests and goes away: codeBuffer, codeLength, timeOut, idleCount, currentPersonId, currentCurriculumId, pinLockout, content, showPerson, showTranscripts and loadParameters. Paging and lookup checks belong with the session in the core tests. The screen tests instead record each LookupOutcome and SessionStart, and they install an error presenter on the application, so a database error is reported rather than thrown through the screen. The header also swaps its includes for forward declarations of SessionWorker, AdminAccess, LookupOutcome, SessionStart and TermSlot.

Tests should pin down a few things. The session runs on a thread other than the caller's. A stalled lookup leaves the caller free. Several codes typed during a stall are all answered, in order. Keys typed before the database is ready, across a few data rows, end up looked up exactly as if typed afterwards. A locked database at start still shows the school name once it loads. The screen-tests helper settle() waits for every outstanding answer, so each check is deterministic instead of depending on timing.